The transmit queue keys the transmitter whenever a job asks for it, with no regard for the station's transmit limits. Back-to-back requests get no call gap between them, and nothing bounds how often keyings may start. A keying that runs long, such as a stuck or oversized job, holds the transmitter for as long as the job lasts. I want the queue to enforce the configured limits on every job. Keyings should wait for the call gap and the keying rate. Any keying that reaches the longest allowed key time should be cut, with the transmitter released and the cut logged. The limits should be adjustable at runtime.

Today the queue runs each job on the transmit thread and lets the job's Transmission key the PTT directly. The only thing that interrupts a job is an abort: it releases the transmitter once, and the job's later steps key nothing. No rule relates one keying to the next, and no rule limits how long a single keying may last. Whatever the job asks for, the radio does. With remote clients now able to queue jobs without waiting, that gap matters more.

I want the limits enforced where every keying passes, not in each caller. The Transmission already has an abstract KeyingPolicy hook, so I'll give the queue a nested Policy that implements BeforeKey, KeyStarted and KeyEnded and is handed to the running job's Transmission. BeforeKey waits until two conditions hold. First, the call gap since the last release must have passed, but only when that release belongs to a different job; consecutive keyings within one request are not spaced from each other. Second, the rate: once kKeyingsPerWindow start times are recorded, the oldest must be older than kKeyingWindowMs. I wait on the AbortableWait in steps of at most kRecheckMs. That lets an abort cut the wait short and lets a test clock that jumps be noticed. When limits_.spacing is false, the wait is skipped entirely. KeyStarted records the start time and sets keyedSince_. KeyEnded records lastRelease_ and the job number, then clears keyedSince_.

The longest key time cannot be checked from the transmit thread, because that thread is the one blocked inside the keying. So I add a watchdog thread, WatchKeyTime. It sleeps on keyChanged_ while nothing is keyed and otherwise wakes at least every kRecheckMs. Once keyedSince_ is older than limits_.maxKeyMs, it cuts the job the way an abort does, releases the transmitter, counts the cut in cuts_, and writes to the optional EventLog if one was passed. To keep these pieces apart, the keying record gets its own keyMutex_, separate from the queue mutex, and keyMutex_ is never held while keying, so the watchdog cannot deadlock against a key in progress. SetLimits takes the same lock and notifies the watchdog so a new maxKeyMs applies at once, though spacing changes only apply from the next keying. Start sets watching_ and launches both threads. Stop joins the job thread first, then clears watching_, notifies, and joins the watchdog.

Edge cases I need to handle: a cut that races with the job's own KeyEnded must not release twice, and a cut must leave the job's remaining steps inert. Time should be measured with ElapsedMs so clock wraparound is handled. The constructor gains a defaulted EventLog pointer, which keeps existing callers compiling. The station probably needs to wire in its log and expose Limits() to remote-request checks.

For tests, existing queue tests should turn spacing off, because their clock stands still and would otherwise wait forever. A new fixture with a clock that advances on every read should pin down three things: keyings from two requests are at least the call gap apart, no more than the allowed number start within the window, and a keying that outlasts maxKeyMs is cut with exactly one release and the cut count incremented.